Some too-few-pulses refusals give no figure, and they should. For example, pulses=1311, peak=5590, accel_time=5.8, s_curve=1, range=30361 is refused as too few pulses, but no pulse count is named. At that range the peak is only about 21 speed counts, and those counts cannot rise slowly enough to stretch over 5.8 s. So no pulse count works while the range stays that narrow. The refusal should name the pulses needed together with a range wide enough, in both the English and the Japanese text, so the user has a setting that works.

`chooseSpeeds` refuses a given range with `RangeTooSmall` in only two cases: the drive count, or (when the start is not chosen) the initial count, misses its rounding tolerance. It never checks whether the counters between `initial` and `drive` can spread over the longer ramp at all. When the peak is only a few counts, even the slowest rate of change covers fewer seconds than `accelTime` or `decelTime` need. The design then fails later for every pulse count. `tooFewPulses` tries more and more pulses with `designMet`, finds none, and the refusal ends up with `pulsesNeeded` at 0.

I add a third case to the range check: refuse when the longer of the two ramp times exceeds `longestRampSeconds(drive - initial)`. The range figure then has to cover this case too. I estimate the counts the peak needs as the ramp time times the rise per second at the slowest rate, which is `1 / longestRampSeconds(1.0)`. I scale that by `1 / (1 - start/peak)`, because only the part above the start has to rise. `rangeFor` turns the result into a range, and it joins the existing max. Peak close to start makes that figure blow up, so I clamp the max to `kInt32Max` before `ceil`. This code dereferences `t.decelTime` and `t.start`, and I am relying on both being filled in by this point.

Widening the range alone does not give the user the pulse figure. So inside the pulse loop in `tooFewPulses`, when `designMet` fails, I also try `alongside` on the larger move. If a second target such as the range makes the design work, I record `pulsesNeeded` and return `closest.refusal(u)` with `u.also` set. `alongside` is defined further down, so it needs a forward declaration.

Both text renderers currently print the extra "together with" part only when `u.reachable > 0`. They need to print it whenever `u.also` is set, and to add it to the pulses-needed sentence. The hard-moves test should pin down the 1311-pulse move as `TooFewPulses` on `Target::Pulses`, now with a figure.